The test harness sets the application's look by copying, line for line, the setup the program's entry point does: the OpenGLES and scaling attributes, the "fusion" style and the grey highlight palette. If either copy changes, the test stops matching the real program. Both should share one setup.

In RunChild the test prepares the sandboxed environment and settings. It then sets Qt::AA_UseOpenGLES, sets attribute 20 by number, sets the "fusion" style, and puts a light grey Highlight brush and a black HighlightedText brush into the application palette. Only after that does it build KelvaneApplication. This mirrors the entry point, so the test file needs QBrush, QColor and QPalette for that alone. I will move these steps into a static KelvaneApplication::PrepareLook. It has to be static because the attributes must be set before the QApplication object exists, so an instance method or the constructor is too late. I will also note why attribute 20 is still set even though Qt 6 always has high-DPI on.

The test then calls PrepareLook at the same point, and those three includes move into the application source. The entry point probably has its own copy of these calls too, and it should switch to PrepareLook as well; I still need to check it. A test could check that, after PrepareLook, the style is "fusion" and the Highlight brush is grey.